A publish can finish with the "Success!" button even when part of the site was never made. This happens when theme.xml cannot be used, when a stylesheet is missing or gives no page, when the index cannot be rendered, when theme files are skipped, or when log entries cannot be read. Boxes and log lines appear along the way, but the end of the publish says nothing of the gap. Worse, the publish mark can move past entries whose pages were never made, so a later publish may not send their images.

The publish should end by saying plainly what was left out of the site, and it should not report success when something was left out. The mark should stay early enough that a later publish can still show those entries.

Today each renderer catches its own failure, shows a box through ShowOperationFailure and goes on. PublishPage logs "Skipped …: the stylesheet … gave no page." for an empty page, but it shows a box only once per page kind, using failedKinds_. Entries logs each unreadable entry. None of this reaches the end of the publish. PublishThreadProc calls OnPublishFinished with ok && notSent.empty(), which only reflects upload problems. A site with no index page, or one rendered without any theme, still counts as a success.

I don't want to work out the gap afterwards from the boxes or from how many there are. The boxes are deduplicated per kind, so they lose counts, and their wording is per operation, not per thing missing. Instead the renderer should keep one record of what it left out, filled in at each place where something is dropped. The catch in RenderIndex records the index page, RenderSingle records single-entry pages, and RenderRSS records the feed. PublishPage records one page for each empty result, and Entries records the date text of each unreadable entry. EntryIndex therefore has to carry dateText with each unreadable entry. The theme and stylesheet failures under RenderAll and the DWM rendering probably need the same treatment, and the skipped theme files in QueueThemeFiles need a count. I still need to check where each of those is caught.

The record needs one summary line for the log. It names whole kinds where a kind was lost, such as "the index page", "daily, weekly or monthly pages" or "the theme, as theme.xml could not be used". It counts where single items were lost, such as "1 page", "6 pages" or "N theme files", with the singular handled, and it joins several parts with semicolons. PublishThreadProc logs the summary before "Finished..." and passes success only if the record is empty as well, so the button becomes "Close".

The mark matters too. Images go oldest first and EarliestNotPublished advances to each sent image's date. An entry whose pages were left out should hold the mark before its day, so that a later publish that can render it also sends its images. So the record should give a limit relative to renderer.since, and the mark should take the smaller of the item date and that limit. When theme.xml is missing, both the stored mark and NewTheme must stay as they were.

There are edge cases to handle. When the whole theme fails, RenderAll ends early, so the summary must name the theme rather than listing every page that was never attempted. An empty log fails only the index, and the feed and theme files still go out. A rendering with no problems, including one where a theme stylesheet reads only its own folder, must leave the record empty so that real successes stay successes.

The whole-site tests should check that record directly. A full clean render and the in-theme stylesheet case leave it empty. A missing stylesheet gives "Left out of the site: daily, weekly or monthly pages." An empty log gives the index page. Each broken-theme case, and each page name that leaves the site, gives the theme sentence. A stylesheet that reads outside its folder gives "1 page". For skipped theme files, the count equals the number of skipped lines. The publish-worker and untrusted-file tests then change from "Success!" to "Close" and look for the summary line in the report.